Several admin form test files (profile, role, user, storage) each define a constant simply called `Alias` in an anonymous namespace. The name is too generic: once these files share a translation unit, as in a combined or unity-style build, the definitions collide and the tests stop compiling. Each file's alias should have a name that cannot clash with another file's. The database alias strings themselves ("P10204", "R10204", "U10204", "S10204") and every test's behaviour must stay exactly as they are. The goal is only that the suites build together cleanly.

Each of these test files starts with an anonymous namespace holding `const char *const Alias`, set to a per-file string such as "P10204" in the profile test. Everything in the file goes through that one constant: `StartAdminTest` in `initTestCase`, `LogonDba` in `init`, the `journal.clear alias=` control command, `Statements(sim, Alias)` when reading back the DDL journal, `logonCode`, and the expected window titles built with `QLatin1String(Alias)`. The user test also passes it through `QString::fromLatin1` to `TfrmObject::Create`.

An anonymous namespace only keeps a name out of other translation units. If several of these test sources end up in the same translation unit, which probably happens when they are batched into one compilation, every file reopens the same unnamed namespace. Four definitions of `Alias` then sit side by side and the build fails with a redefinition. A name that short could also shadow or clash with something called `Alias` from a shared header. The values differ from file to file, so the constants really are different and cannot be merged.

I could wrap each file's helpers in a named namespace per test, or turn the constant into a static member of the test class. Either would mean more restructuring than the problem calls for, and the member approach would touch the class declarations. Giving each constant a name taken from its form, `FrmprofileAlias`, `FrmroleAlias`, `FrmuserAlias` and `FrmstorageAlias`, is the smallest change. It keeps the anonymous namespace and the `const char *const` type, and the prefix makes collisions unlikely as more form tests are added. The value strings stay untouched, so each test still talks to the same simulated database, and the journals and titles it checks are unchanged.

Every use of the name in each file has to follow the rename. That covers the `std::string` concatenation for `Control`, the `QLatin1String` and `QString::fromLatin1` wrappers, the `logonCode` calls, and the long `FindChildForm` lookup in the storage test that rebuilds the window title. None of these call sites care about the identifier, only about the type and value, so the replacement is mechanical. A single missed use would either fail to compile or, worse, pick up another file's alias in a combined unit. That is why I will search each file for any bare `Alias` left over.

There is a further risk I want to check. The storage test's anonymous namespace also holds a helper, `bytesOf`, and other files may hold similarly generic helpers. If the build really does merge these sources, such helpers could collide the same way. That still needs a look across the test directory, even though the alias constants are the part I am fixing here. Other test files that follow the same pattern probably need the same treatment.

No new test is needed. The checks are that the affected test sources compile together, and that each suite still passes with the same expectations. That means the profile compile still yields 17 DDL lines and locks the account after two bad logons. The role and user titles still end in " @ " followed by their aliases, and the storage window title lookup still finds nothing after `CloseForm`.